The X11 and Wayland backends each keep their own copy of the 100 ms limit, and their own test, for how long a wait may leave the display's answer to a just-sent frame unread. This duplicated rule can drift between backends. Define it once and share it, without changing behaviour.

Today the X11 WaitForEvent has its own kLongestQuietWaitMs of 100 and computes answerDue as a timeout that is non-negative, at most that limit, and with ImagesBeingRead true. Wayland repeats the constant and the same bounds check inline against its timeout, paired with its frame-overdue test. Both copies carry the same reasoning in their comments: a tick or two of the show. I want a single definition, kLongestQuietWaitMs plus an IsShortWait(int) helper, placed next to the Backend interface in the shared header. The comment on the helper explains the tradeoff once: an idle saver wakes once a tick, and input is heard at most that late. I prefer a predicate to only sharing the constant because the `>= 0` guard matters. A negative timeout means waiting forever, and a missed guard there would silently leave events unread.

On X11 the result stays identical. Wayland also needs its two calls to MsUntilOverdue folded into one value. That value is -1 while no answer is due, so frameOverdue >= 0 keeps the old answerDue meaning. A test should check that IsShortWait is false for -1, true for 0 and 100, and false for 101.